The input assistant's tests check line terminators, white space and keywords only on short, ordinary text. Finding the line end and skipping white space are to look at several bytes at a time, and that kind of scan tends to go wrong at the edges of a chunk or on bytes that are one bit away from the ones it looks for. Case-insensitive keyword matching has a similar risk with non-letters. I want tests showing that line ends, white-space runs and keyword case matching behave exactly as a plain byte-by-byte scan would, at every offset and length.

Today the tests in this file cover line terminators with a few short lines. For example, LineTerminators expects LineNumber 4 after the last GetLine. KeywordsWholeWordCaseAndOrder checks that "tolvane_On" comes back as TOLVANE_ON and that the next token sits at position 11. Those cases pass whether the scanner reads one byte at a time or a word at a time. They would not catch a chunked search that overruns a boundary, misses a terminator in the tail bytes after the last full chunk, or mistakes a near-miss byte for a real one.

The risk with multi-byte scanning is specific, so the tests should aim at it. For the line end I build lines of every length from 0 to 69, which crosses several word widths and every alignment. The filler is a ten-byte cycle of bytes close to the terminators: 0x8A and 0x8D differ from \n and \r in the high bit, and 0x0B, 0x0C and 0x0E sit right beside them. After the filler comes each of "\n", "\r", "\r\n" and "\n\r", followed by "y\n". Line must equal the filler exactly, the next line must be "y", and LineNumber must be 2. That confirms a two-byte terminator counts as one line end and is consumed whole.

For white space I put 0 to 11 letters in front of a run of 0 to 19 blanks drawn from space, tab, \v and \f. Then come 0xA0 and 0x89, which differ from a blank and a tab in the high bit alone and must stay tokens. After that is "y", a second run, ";", and a trailing run of lead plus gap blanks up to the line end. The expected positions follow from the layout: 0 if there is a lead, then the columns of the three bytes after the first run, the semicolon, and finally the line's length, probably where the end-of-line token is reported. Using empty runs, an empty lead and a run that reaches the terminator covers the cases where a chunked skip most often stops one byte off.

For keywords, folding case by masking one bit is tempting, but that bit turns "@" into "`", "[" into "{", and "_" into 0x7F. I register "@[_" as token 15 and check that "`{_" breaks into two non-alphanumeric tokens and a general one while "@[_" still matches. I also check that "TOLVANE\x7fON" is not TOLVANE_ON, and that mixed-case "tOlVaNe_oN" still is, as type 11.

I prefer exhaustive small loops to a few hand-picked strings. They run fast, and they cover every alignment without my having to guess which ones the scanner's chunk size makes special. Each failing check streams the length, or the lead and gap, and the first line-end check also streams the terminator's first byte, so a failure narrows down the case. The scanner itself in the input assistant is the other thing that changes. These tests should pass on the byte-by-byte version too, so they can go in first.